An incremental catalogue update loses earthquakes that the service reports late across midnight. If a quake before midnight is reported only after a record of the new day is already stored, the next query starts on the new day and misses it. It is never stored and never raised as a warning. Late-reported events like this should be stored in date order, saved, and reported once.

Today the update plan starts an incremental update on the day of the newest stored record. The reply is then matched against the newest stored records. Suppose the newest record is from just after midnight and the service later reports an older quake from the evening before. The query no longer covers that evening, so the quake never arrives. I want the first month's first day to be the day of the oldest record in the match window instead. That is the record at CatalogueCount minus (kMatchWindow minus 1), clamped to index 1. A reply starting there still overlaps the records it is matched against. The header comment on UpdatePlan needs to describe this.

For edge cases, if that record's date is not plannable, or lies after the newest (unsorted data), I fall back to the newest record's day. If the newest itself is no day, the plan still starts at January 1973. There is a test to write: store hourly records up to just after midnight, then insert a strong 23:50 quake. The test should check it is warned once, placed before the newest three, and still there after reloading.